The PostgreSQL dump test fixtures each carry an identical copy of the setup that checks QUERIMO_SQL, skips when PostgreSQL 15 is missing and starts a private server. Keep that behaviour in one place, so every fixture that loads a dump into a server behaves the same and new ones pick it up.

Today DumpPostgreSql and DumpPostgreSqlViews both derive from ::testing::Test and each define the same SetUp. It asserts that querimoSqlPath() is set, calls GTEST_SKIP when PostgresServer::binaries() is empty, constructs a PostgresServer and asserts started(), printing startError() on failure. Each also declares its own std::unique_ptr<PostgresServer> server. Any tweak to these messages or the skip rule has to be repeated by hand, and the two copies can drift apart.

I will add a WithPostgresServer base fixture to the shared header that already holds the helpers for reading back PostgreSQL. It gets the SetUp and the server member, and the header gains <memory> and support/PostgresServer.h. Both fixtures then derive from it and drop their own SetUp and server. Their other members, such as scratch, and their helpers stay as they are. Because neither fixture overrides SetUp anymore, the base SetUp runs unchanged, so a skip or failed assertion still stops the test before its body runs. No new test is needed. The existing tests should still skip where PostgreSQL 15 is absent and pass where it is present.